Suggestion and history lists (subjects, types, categories) sort accented words after every plain word, so "Èlite" ends up after "Zeta". Italian users expect dictionary order, with accented letters filed among their plain letters and letter case still ignored.

The test fixture spells out the expected subject history as "Bianchi", "Immobiliare", "l'Osteria", "Rossi", "Verdi", "Zeta" and then "Èlite". That is what comparing code points case-insensitively produces, because É is above every ASCII letter. The text comparison is being reworked into an Italian dictionary order. It compares letters first, with accents and case set aside through canonical decomposition and nonspacing marks skipped. Only then does it break ties on the accents. So "Èlite" should sit among the E's, between "Bianchi" and "Immobiliare". "Èlite" and "èlite" still merge into one entry, blanks are still excluded, and the hidden movement's "Zeta" still appears.

I keep the test and only reorder the expected list, with the comment saying the new rule. Existing archives carry indexes built with the old order. The storage side probably needs a collation version check and a REINDEX on open, which the test should cover separately. The type and category lists are pure ASCII, so they stay as they are.